Bitmap and BumpMap manage their heap arrays by hand. A raw pixel pointer, an ownership flag and a hand-written destructor decide what gets freed. The row-offset table and bump heights are raw new[]/delete[] pairs, and make_bumpmap hands back a heap object that every caller has to remember to delete. The JPEG and TGA loaders pass bare pointers out with comments saying who owns them. Every error path and every caller has to free things correctly, and tests and the fuzzer repeat the deletes. Ownership should be expressed in the types, so that nothing can leak or be freed twice. The screen's borrowed display memory must still never be freed.

Today a Bitmap holds `pixels` as a raw `uint32_t*` plus an `ownsPixels` flag. Its destructor deletes the pixels only when that flag is true, and it always deletes `rowOffsets`. `borrowPixels` frees the old array if it was owned, then points at the display memory and clears the flag. BumpMap has its own destructor deleting `data`. `make_bumpmap` returns `new BumpMap`, which the caller must delete; the fuzzer does this with `delete src->make_bumpmap()`. `load_jpeg` writes through a `uint32_t**`, `decodeJpegBytes` returns a bare pointer the test deletes, and `TgaImage::pixels` is documented as "caller owns (delete[])". `load_tga` has to delete the image's pixels by hand on its error path.

The plan is to hold the owned array in a `std::unique_ptr<uint32_t[]> storage` and keep `pixels` as a plain pointer that either equals `storage.get()` or points at borrowed memory. I keep `pixels` raw because every effect and rasterizer indexes it directly, and the screen still needs it to point at memory the Bitmap doesn't own. I considered putting a custom deleter with a no-op mode on a single unique_ptr. That still hides a flag, and it makes every use of the pixels as a plain pointer go through `.get()`. With the split, the owning case is the unique_ptr and the borrowed case is simply `storage` being null. The ownership flag then follows from the two pointers: `borrowsPixels()` is `pixels != storage.get()`. A small private `adoptPixels` sets both together so they can't drift apart. The blank-size constructor, the JPEG path and the TGA path all go through it. `borrowPixels` just resets `storage` and reassigns `pixels`. Once nothing in Bitmap needs manual freeing, the destructor goes away. Copying stays deleted.

`rowOffsets` becomes `std::unique_ptr<int32_t[]>`. The fuzzer's `resetScratch` then calls `reset()` instead of deleting and nulling. BumpMap's `data` becomes a `std::unique_ptr<int8_t[]>` and its destructor goes, so it moves but doesn't copy. That lets `make_bumpmap` return a BumpMap by value. The allocation-failure path still zeroes width and height and sets `failure`. DemoApp's `swirlBump` becomes a plain member, and its other raw members (clip, camera, lights, work) move to unique_ptrs while I'm there. Callers reading `swirlBump->` need to become `swirlBump.`, and the scene code using these should get a look.

For the loaders, `load_jpeg` takes a `std::unique_ptr<uint32_t[]>&` and resets it only on success. The JPEG constructor decodes into a local unique_ptr and adopts it only after checking `failure`, so on failure the Bitmap stays without pixels and `standingIn()` behaves as before. `decodeJpegBytes` returns a unique_ptr that is null on failure. `TgaImage::pixels` becomes a unique_ptr, which lets the error branch in `load_tga` collapse to a plain return. The TGA reader's allocation code will need adjusting to fill that unique_ptr; I still need to check it.

One edge case is the zero-size bitmap. The constructor still allocates one word when the pixel count is zero, so `pixels` is non-null and `borrowsPixels()` is false. When allocation fails or the size is rejected, both pointers are null, and `borrowsPixels()` reports false, which is correct since there is nothing to free. After `borrowPixels`, `storage` is null and `pixels` is non-null, so it reports true. Code that used to read `ownsPixels` probably needs to switch to `!borrowsPixels()`.

Tests should keep the in-memory JPEG case, holding the result in a unique_ptr and indexing it, with the manual delete dropped. It should also still compare against nullptr for the over-limit case. I'd add a check that a fresh Bitmap doesn't borrow and that one does after `borrowPixels`. A sanitizer run of the fuzzer over the bump-map and row-offset cases should show no leaks or double frees.